Today the letter always writes its issue date in box D in the Western (西暦) form. There is no way for a letter to keep another date style. A letter should have its own date style, read from its settings file. It should default to Western when the file names none, apply to box D and to the 《日付》 field, and be kept across closes. A settings file that never named a style should stay unchanged.

At present, LetterModel::load fills box D with lettertexts::issueDate(today), which gives one fixed format. printedText hands a box's text straight to the letterfields handling. Nothing records a preferred date style, so neither the model nor its settings file can hold one. I want to keep a style in the model, defaulting to Western. load reads it from the settings key through datestyle::fromName, and an unreadable value falls back to Western. Its setter records the style and rewrites box D with today's date in that style, so the date cannot drift from the style. printedText also needs to fill the 《日付》 field with today's date in the same style. It passes the text through datestyle::fillDateField with Clock::today() before the field logic runs.

For saving, I add a WriteDateStyle next to WriteWindowPos and WriteBoxLayout. Both saveLayout and closeFiles call it, so the atomic close and the recovery copy agree. It writes the key only when the style is not Western or the key already exists. That keeps a file that never had the key exactly as before. Tests should pin several things. A missing or invalid key gives Western. A non-Western key puts box D in that style. A Western letter with no key saves without adding one. A key already present is rewritten even when it is Western. The 《日付》 field prints in the letter's style.